The save and load benchmarks measure SaveCatalogue and LoadCatalogue against a plain SQLite baseline. That baseline runs on SQLite's default connection settings, but the program opens its own connections with a larger cache and temporary storage kept in memory. The ratios we report therefore mix two things: the program's own overhead, and the gap in cache configuration. Sorting or indexing around 100,000 rows with the default cache spills to temporary files. I want each benchmark to also report a comparison against a baseline configured the way the program configures itself. Then the numbers show only the program's own cost.

Today BenchSave times two things per run. One is SaveCatalogue, which adds one URL. The other is BulkInsert: a single transaction, one prepared statement per table, into a copy of the empty schema file. BulkInsert opens its connection with sqlite3_open_v2 and nothing more, so it runs on SQLite's default cache and temp storage. The load benchmark has the same setup, with BareRead as its baseline. The program applies a larger cache_size and temp_store = MEMORY to its own connections. So part of what the benchmark charges to SaveCatalogue is really the baseline paying for default settings. With the default cache, building indexes over 100,000 rows probably spills to temporary files.

I don't want to just switch the existing baseline to tuned settings. The untuned bulk insert is still useful as a "naive SQLite" reference, and changing it quietly would make earlier result rows mean something different. So I'm giving BulkInsert a tuned flag. When the open succeeds and the flag is set, it calls a shared helper, ApplyProgramConnectionSettings, declared next to ResetProcessState and CountRows. The helper issues the two pragmas. Keeping them in one place means the benchmarks can't drift from each other; whether it can also be kept in step with the program's real settings still needs a look. BareRead gets the same flag.

In each run, the untuned insert stays where it is, passing false. After it, I add a second round: copy a fresh empty file to bulkPath, time BulkInsert with true into tunedBulk, and check the result. The check is the same as before: the insert must succeed and urls must hold size + 1 rows, otherwise the note becomes "bulk insert failed". The tuned run has to start from a fresh copy, or it would insert on top of rows already there and the count check would fail. Results gain a second row, "SaveCatalogue vs tuned insert", with the save median against the tuned median and an empty note. The failure note stays on the original row, and the printf line reports all three medians.

A test should pin down that both baseline variants leave exactly size + 1 URL rows. It should also confirm that the tuned connection's cache_size and temp_store actually read back as the helper's values, since the pragma calls' return codes are ignored.